The emulated devices can only act as healthy units. That leaves the host's production-test path untested against a faulty device under test, a misbehaving test station, or a station wired to a given device. The bench config needs a way to describe these cases per device, and the emulator should act on them.

EmulatedDeviceConfig today holds only sizes and timings: memory size, UI memory size, erase times and the like. Missing keys fall back to defaults, and the writer writes every key. Nothing in it describes how a device under test departs from a healthy one, how a station misbehaves, or which unit is wired to a station. I want to add three fields. "deviations" and "faults" stay as raw QJsonObjects, and "fixture" is a QString holding a serial number. I keep the objects as given rather than parsing them here. The consumers interpret them: the VYR firmware calls EmulatedDutDeviations::fromJson(m_config.deviations) and reads flags such as noStatusRecord, and the station will read "faults" through its own type. That keeps this struct from turning into a union of every emulator's options.

fromJson and the writer still need to carry these keys through. Since the writer writes every key, I have to decide whether empty objects and an empty fixture get written. I'll extend the header comment to match. A test should check that all three round-trip unchanged through fromJson, and that a DUT with noStatusRecord accepts getTestInfo but returns no record.